When a QWK packet carries a poll, the poll becomes a message in the base, or in the staged packet for reading. Unlike other imported messages, it gets no whole-fields record. So its full question and asker are only available as the 25-character header fields, and its id is lost, which leaves nothing to tie a later vote or reply to it. Polls should keep their untruncated subject and sender and their poll id, both when imported into the message base and when the packet is staged for reading.

Today `PacketImport::TakePolls` and `StagingBuild::StagePolls` build the shown message with `PollMessage` and insert only the `MainHdrRecord` into the main header table, or into `qwkHdr_` when staging. No whole-fields record is written beside it. `PollMessage` fills a header limited to 25 characters, so a longer question or asker is cut short. The poll's `POLLID` never lands anywhere a reader looks it up. I'll add a companion to `PollMessage` that builds the whole fields: to "All", from the sender, the subject (falling back to "Poll" when it is empty, probably matching what `PollMessage` does), and the POLLID as the message id. Both paths will write that record right after the header insert, keyed by the record's CNUM and MNUM.

In the import path I only write whole fields for polls that are newly added. Changed polls go through `main.Update` and already had their fields written when first added, so their `Shown` entry carries an empty set that is never used. While I'm in both `shownIn` lambdas, I need to look again at how the exclusion list is checked. It is keyed by board conference numbers, but the lambda passes the raw conference. I'll convert with `base::BoardNumber` before asking `Contains`.

The tests should pin down both destinations. For the base import, a `WholeFieldsTable` over the message base tables should `Find(1, 2)` a record, and `Lookup(poll)` should return the full subject "Which editor?", the sender "Sam Sysop", and a message id containing "2.1@BBS". For the staged packet, a `WholeFieldsTable` opened on `kQWKWholeHdr` should look up the staged poll and find the same id.